In the contact list, the focused row shows no focus frame under styles like Fusion until the user has pressed a key. A user who clicks into the list can't tell which row has keyboard focus. The frame should appear whenever the list has focus and disappear when it loses focus, with the row's highlight unchanged either way.

Right now ContactListView::DrawRow handles the focused row, when the list has focus, by building a QStyleOptionFocusRect over the highlight rect with the fill as background color. It then asks the list's style to draw PE_FrameFocusRect. Some styles, Fusion among them, only draw that primitive after keyboard interaction, so a freshly focused list often shows no frame at all. I'd rather not rely on the style. I'll draw a dotted one-pixel rectangle myself in the row's text colour, with no brush, inset by one pixel on the right and bottom so it stays inside the highlight. Clipping stays off as before. The QStyleOptionFocusRect include gives way to QPen.

The test opens the window with row 2 focused and grabs an image. It then clears focus and grabs again. Along the top and bottom edges of the frame, from the label's left edge to the row's right edge, more than a quarter of the pixels should differ between the two grabs. Because the line is dotted, I don't require every pixel to differ. The centre pixel must match in both, which shows the highlight underneath is the same with or without focus.